The rule for recognising a "GO" batch-separator line (any case, blanks around it, optional repeat count) is only usable inside the script-splitting code. Other parts of pvsql need to recognise the same lines, and they should follow exactly that rule.

Today IsGoLine sits in the anonymous namespace of the script source file. It trims the line, rejects anything shorter than two characters, and sets `repeat` to the count, or to 1 when there is no count. Only the batch cutter can reach it. Other code probably needs the same test, for example code that reads input line by line for new script features like `:r` or variable substitution. Copying the parsing there would let the two drift apart on case, blanks or the count. So I want one definition that everyone shares.

The smallest step is to end the anonymous namespace before IsGoLine and declare it in the script header, next to Batch. TrimSpace and IsBlank stay internal. The comment moves to the header and now also says "any case, blanks around it". The behaviour itself stays the same. A test should pin down through the public function that "go", " GO 3 " and a bare "G" each give the expected result and `repeat`.